When a key pressed in one box closes it and opens another, the new box can go on treating that key as still held and swallowing it. This happens because the screen-reader bridge keeps the release back and never hands it on. Whether the key counts as up then depends on shared key-watch state at the moment of each event. Once the old box is gone, the keys pressed in it should count as up, both for the key watch and for any box that is open or about to show, so the next press acts normally.

Today FreshKeys records the keys down as the box shows in held_ and the keys pressed since in pressed_. Its destructor defers a ForgetKeys(pressed_) call to tell the key watch those keys are up. The filter swallows a key only if it is in held_ and KeysDown() still reports it. So a box's notion of "held" is read off the global watch on every event instead of being settled when the box the key came from goes away. That makes a following box's behaviour hang on whatever that shared state says at the time, rather than on the fact that the earlier box is gone.

I want to state the rule directly. Every live FreshKeys goes in a static list, open_. A box leaving that list in its destructor schedules one deferred step that both calls ForgetKeys and subtracts its pressed keys from held_ of every box still open. The filter then checks held_ alone. Because the step runs on the next event-loop turn, a box that is built after the old one dies but before the timer fires, the usual case when the key opens it, is covered too. The dying box removes itself first, so the deferred step never touches it. A test should open a second box by pressing a key in the first and check that the next press of that key acts in the second box. I also need to check that genuine releases seen by the box still clear held_ the way they should.